The final-stats verbose log labels each output file by the muxer context's URL. Output is now written under a temporary part name and renamed after the run, so that URL is no longer the caller's name. The report should name each output as the caller gave it.

Today report_final_stats prints "Output file #%d (%s):" using of.ctx->url, or an empty string when there is no context or URL. Output opening is moving the file's creation to the start of the run, and the file can be written under a part name that the owner renames afterwards. Once that happens, the context URL can be the temporary path. TOutputFile is gaining file_name, the name as the caller gave it, which OpenFile sets. The trailer, muxing and missing-packet messages already prefer it, so the stats line should too for consistency.

I prefer file_name when it is non-empty and otherwise fall back to the old ctx/url check. That covers outputs opened in ways that might leave file_name unset. Because the conditional nests, I want to confirm it parses as intended and that the branches yield a type Log's format accepts. Passing a std::string to "%s" only works if Log takes strings the way Format does elsewhere, so that needs checking. A test should check that, with a part name set, the verbose line shows the caller's name and not the part path.